In the grid and in the bound edit controls, amount fields (numeric with decimals, like an N 10.2 amount) currently show whatever the field's raw string is. That gives "999.5", "12.5" or "0" next to "1234.57", with no thousands separators, and left-aligned unless the column is configured otherwise. Amounts should read as amounts in every row: separators, fixed decimals, right-aligned. They should still be edited as plain digits. A value the field cannot hold should be refused with a message that names the largest amount, and nothing should be stored. The cell editor should also refuse keystrokes beyond the field's width.

Today the model's data() hands back the cached row string for both DisplayRole and EditRole. TextAlignmentRole returns the column's configured alignment untouched. So an amount column set up with no alignment comes out left-aligned, and the text is the raw field string. That is why the grid test currently expects "999.5" after editing. TTzEdit does the same thing through FieldDisplayText, which is simply ToQString(field.AsString()).

I want one formatting source shared by the grid and the edit control, so both read the same way. In the model I'll take the column's field and test IsAmountField on it. For alignment, I'll clear the horizontal bits of the configured alignment and force AlignRight, keeping the vertical bits. Non-amount columns keep what they were given, so the description column stays left. EditRole for an amount goes through PlainAmountText, so the editor opens with "1000.00" rather than "1,000.00". A user then never has to type around separators, and the value parses back cleanly. DisplayRole keeps the cached values. The cached row text for amounts then has to already be in display form, "1,234,567.50" and "0.00". Wherever the rows get filled probably needs a look to make sure it uses the amount display text.

Width limits matter because a value like 123456789012 cannot fit N 10.2. setData must refuse it with a message naming the largest value, 9999999.99, and leave the field unchanged. The refusal needs to come out of the same numeric-entry check the edit control uses. The cell editor is a TTzEdit-derived delegate, so it picks up the same per-keystroke limit. Typing twelve digits should leave "1234567": seven before the point, because two decimals plus the point use three of the ten places. On the edit side I also handle zero, which shows "0.00" but edits as empty text. There is also the case of keys arriving without a focus visit, where the plain text has to be swapped in before the change starts. And Exit must reformat after UpdateRecord.

The tests should pin down several things: display text in several rows (1,000.00, 1,234,567.50, 0.00); EditRole plain text, including "0.00" for a zero in the grid; right alignment on the amount column and left on the name column when no alignment is given; the refusal message and the unchanged stored value of 1000.0; and the editor's starting text along with its truncation of over-long input. The existing editing test also moves from "999.5" to "999.50".